The JPEG encoder tests are split in two. One test checks that colour and gray pages decode close to the source, with the right density, sampling and baseline Huffman coding, but only at the default quality. The other checks that quality is clamped and scaled through the quantisation table, but only for a colour page, and checks nothing else about the file. Please fold them into one table-driven test. Every case should state its quality, or that none is set, and the luminance entry it expects. All the file facts should then hold at every quality, and gray should be covered too.

Today there are two JPEG tests. ColourAndGrayPagesDecodeCloseToTheSource builds a 24-bit colour page and an 8-bit gray page and encodes each through encodePage with format 3. It decodes with decodeJpeg and checks the component count, density unit 1 at 300 by 300, the sampling factors, that the file is not progressive and not arithmetic, and closeness via expectPicture(picture, page, 60, 3.0). QualityIsClampedAndScaled takes a 16 by 16 colour page through readDib(packDib(...)), sets setJpegQuality and encodes into a MemoryStream. It only compares facts.firstLuminanceEntry against {0→800, 50→16, 90→3, 101→1, 255→1}. Between them, nothing shows that a non-default quality still writes the same density and sampling, and gray is never run at a set quality.

I plan one Case table carrying width, height, depth, palette kind, component count, a quality and the expected first luminance entry. I use −1 to mean "not set" so the default path stays covered. The two original pages keep quality −1 and expect entry 3. That also pins the default at 90 without a separate 90 row, so the explicit 90 case can go. The other rows are colour at 0 (800), colour at 50 (16), gray at 101 (1) and colour at 255 (1). The gray row means clamping is seen on a one-component page as well. The header comment moves up to explain the entry: 16 scaled by the library's linear factor, with 90 the default.

Every case goes through readDib, an optional setJpegQuality and encode(stream, 3), not encodePage. That way one code path serves both the set and unset qualities. I only call setJpegQuality when quality is non-negative, casting to uint8_t, so the sentinel never reaches it. I could keep encodePage for the default rows, but two encode paths in one loop would blur what each row tests. The default rows still reach the same encoder via PageImage.

The picture check has to be conditional. At quality 0 the decoded page will be far from the source, and the 60 / 3.0 tolerances were tuned for the default. So expectPicture runs only when quality is unset. The density, sampling, progressive and arithmetic checks hold for every row, which is the coverage I want to add. SCOPED_TRACE gains the quality so a failing row is identifiable, since the per-entry streamed message goes away.

The merged test should pin four things. First, component counts per palette kind. Second, the first luminance entry for each quality, including the default. Third, that JFIF density and 2×2 baseline sampling don't depend on quality. Fourth, closeness at the default. Alongside this I'm tidying other test files the same way: one shared readBytes in place of local readFile helpers, a heldBytes helper in the BMP tests, and inlining a one-use expectSamePixels. Those are separate and don't affect this test.